Several test files each carry their own copy of the same small helpers: turning hex text into bytes, and printing what was sent as hex frames split on the 0xFF end byte. The copies can drift apart. These should live in one shared test helper, reachable from any test. Hex text that is malformed should fail loudly instead of quietly yielding wrong bytes.

The panel button test builds its `Sent()` string by hand. It walks `SentBytes()`, collects each frame up to and including 0xFF, and joins `BytesToHex` of each with " | ". Other tests need the same view, so I am moving that loop into the shared frames helper beside `Framed` and `Finish`, and the fixture will just call it. I keep its exact behaviour: a trailing run without 0xFF is not printed, and empty input gives an empty string. The panel expectations then stay the same. `HexToBytes` is used by the codec and decoder-cost tests under plain `orl`. I am declaring it in the frames header in namespace `orl`, not `orl::test`, so those call sites keep compiling once they include the header. Its old home probably needs a look so the symbol is not defined twice.

The parser skips space, newline and tab between pairs, so "D67F00" and "D6 7F 00" give the same bytes. It takes upper and lower case digits. Anything else throws `std::invalid_argument`, and the message quotes the whole input: a non-hex character, or a lone trailing digit where `i + 1` reaches the end. A whitespace character in the middle of a pair is also rejected. Tests should pin down the blank-free form, lower case, the odd-length throw, and that frames split after every 0xFF.